The statement translators in the compiler repeat the same boilerplate in many places. The Διάβασε and Γράψε translators each carry their own copy of the keyword-then-comma-separated-items loop. The loop translators (the "while" header, the start of the repeat loop, and Για) each put the newly registered statement into a throwaway local only to pass it straight on to open the block. I want this duplication tidied up without changing the parsed result, the stored statement text or any error message.

Today TEvtolnDiabase::Metaglwttise and TEvtolnGrace::Metaglwttise build the same text the same way. Each adds the keyword, then loops. On every pass it calls p.Epomevn(), reads one item, appends the item's Keimevo() to the statement's code, adds the item to a list (Metablntes or Ekfraseis), and stops when the next token is not lxKomma; otherwise it appends ", ". The only real difference is how an item is read. Διάβασε needs an identifier and rejects constants and logical variables. Γράψε just reads an expression. So I am pulling the loop out into a shared template, DiabaseLista, that takes the keyword, the target list and a callable for the item. Διάβασε's checks stay inside its lambda, which returns the variable. This keeps the order of token advance, checks and text building exactly as it is now, so error messages come out at the same points.

In this file the work is smaller. The "while" header, TEvtolnArxnEpavalncns and TEvtolnGia each name a local pointer from Katoxurwsn only to pass it to Avoigma. I am nesting the two calls instead. That is behaviour-neutral, since the pointer is used nowhere else in those functions. The nested call still runs Katoxurwsn first and passes the same pointer to Avoigma.

For tests, I want to pin down the stored code text of multi-item Διάβασε and Γράψε statements, including the ", " separators and the single-item case. I also want to check that each Διάβασε rejection still fires with its current message, and that loops still open and close blocks correctly.